A list line's leading entry number is stripped in several places, and each does it its own way. The reflect code, the condition check, the sorter and the sequence-number reader can disagree on odd lines, such as a lone number with no entry after it. I want every tool to read a list line's entry and number the same way, so their results agree.

Right now ReflectLine calls a local EntryText. It trims controls, reads the first word with ReadInteger, and drops it when it is a whole number of 0 or more. It then strips any blanks that follow and collapses the rest with SpaceCompress. One quirk: when the line has no blank, substr(0, npos) covers the whole line, so a bare "10" becomes an empty entry. The check code's ReadEntryText only drops the number when a blank follows, so it keeps "10" as the entry. The sorter's WithoutNumber behaves like the check code, and ReadSeqNo takes the first word whether or not a blank follows. These are three near-copies that disagree on exactly this edge.

I would rather not patch each copy to match. ListEntryText already exists and is declared as the way "every consumer compares" entries, but it sits in the check header. I will move it into a rules-level list_entry module next to a SplitListLine that returns both Number and Entry. Then reflect, check, sort and the seq-number reader all include that one module and drop their own integer_reader parsing.

Tests should pin down several cases: a bare number, a number followed by several blanks, a negative first word, a non-numeric first word, and leading blanks. The check that matters is that reflect and check produce the same entry text for each. Whatever the shared helper does with a lone number will change behaviour for at least one caller, so that case needs a deliberate choice.